Today the tests reach the window's commands by looking up string names such as "CheckMail", "mnuFileCheck" and "mnuFileSetup". One command shows up under two names, a menu item and a toolbar button, so the tests check the same state twice, and a typo in a name only shows up when the test runs. Tests should instead name a command by what it does. They should be checked by the compiler, and one lookup should reach the single action behind both the menu item and the toolbar button.

Right now the setup tests ask MainWindow for an action by string. They check that "CheckMail" is enabled after the first account is created and disabled when there are none. The no-account case also checks "mnuFileCheck" separately, because the menu item and the toolbar button are separate keys. The setup command is reached through "mnuFileSetup". The command table is being rebuilt so that each Command enum value maps, by index, to one action. That action carries the menu's object name and caption. Toolbar commands also get a button name, a shorter caption and a tip. So the button is now a QToolButton shown for the same action, not an action of its own. In the other test file's Entries helper, toolbar entries are read from widgetForAction, for the same reason.

With that model, looking a command up by string no longer makes sense. "CheckMail" is a button name, and the action's object name is "mnuFileCheck". So I switch the tests to action(Command::CheckMail) and action(Command::AccountsSetup). The separate "mnuFileCheck" check becomes redundant: the enabled state is one action's state, so one assertion covers both the menu and the button. I drop it instead of keeping a second lookup for the same object. I could have kept a string lookup keyed on object names, but that would leave the typo risk in place and still mix up menu and button names.

The assertions should stay as they are. Check Mail is enabled after the wizard creates "Home" and disabled when the wizard is cancelled or closed. Triggering AccountsSetup and adding "Work" raises AccountCount to 1 and enables Check Mail. Other callers, such as the end-to-end trigger helper and the list of always-available commands, move to Command values in the same way. Any remaining string-based call sites probably still need a look.